The quick ID3v2 reader gives up on any ID3v2.4 frame whose size is above 127 bytes. It also gives up when a size byte has its high bit set. The common case of a picture frame stored before the text frames therefore never gets the fast path, and the whole tag goes to TagLib. Some writers also store v2.4 frame sizes as plain numbers instead of 7-bit coded ones. The quick reader should handle both forms itself and read them the same way TagLib does. Separately, reading a short tag at the start of a file should no longer need a heap allocation.

Today `readV2Quick` decodes v2.4 frame sizes seven bits per byte, but it returns false as soon as any size byte has 0x80 set. It also returns false whenever the decoded size exceeds 127. The comment explains that large sizes are left to TagLib because some writers store them without the 7-bit coding. Below 128 the two readings cannot differ, so rejecting everything larger was the cheap way to stay correct. The cost is that any v2.4 tag with an embedded picture misses the quick path. v2.3 has no such limit, because it always uses the plain big-endian size.

I want to resolve the ambiguity the way TagLib does instead of refusing it. I compute the plain 32-bit reading up front and use it directly for v2.3. For v2.4 I also decode the 7-bit value while masking off the high bits. If any size byte has its high bit set, the size cannot be 7-bit coded, so I take the plain reading. Otherwise, if the 7-bit size is above 127, I check where each reading lands. If no valid frame ID follows the 7-bit reading but one does follow the plain reading, I take the plain size. The check has to stay within `length`, with at least four bytes left for `frameIdValid`. The existing bounds check on `frameSize` and the flags check stay after this, so a wrong guess still ends in returning false rather than reading past the buffer.

There are edge cases to consider. A final frame followed by padding or by the end of the tag finds no frame after either reading, so it keeps the 7-bit size. Unless a size byte has its high bit set, the plain reading only wins when it points at something that looks like a real frame ID. Sizes of 127 and below never reach the heuristic.

Separately, in `fromFile` I want the first read to go into a stack array of `kFirstHeadRead` bytes. A vector should only be built when `v2Length` says the tag extends beyond what was read. In that case the first bytes are copied in, the rest is read, and the vector shrinks back to `firstSize` if the file shrank. Otherwise `readV2` runs on the stack buffer with `length`, and only when `length` is positive.

The tests should pin down both v2.4 forms. One case is a v2.4 APIC frame with a correctly coded size before a TIT2, which should yield "Bild". The other is the same picture with its size written via a plain `be32`, which should also yield "Bild", matching TagLib.